When the time limit runs out and marking the paper then fails, the session keeps reporting "time up" on every tick, so the learner is interrupted once a second. After such a failure the learner should simply go on answering and hand in again when ready.

Today finishAtTimeLimit calls markOrResume. When MarkPaper fails, markOrResume sets m_ticking back to true and resumes the stopwatch. Because the limit has already passed, the next tick reports TimeUp again, and the learner is pushed into finishing every second. That is fine for a failure after a manual hand-in made before the limit, which answerHandIn button 1 handles. It is wrong after the limit. I want to keep one resume path rather than copy it, so I pass markOrResume a flag that says whether the limit is still being watched. Only the time-limit caller passes false. The stopwatch still resumes either way, so the time used stays accurate. The private declaration in the header needs the new signature.

The test sets a 60-second limit, answers a question, and advances the clock to the limit. It then blocks score updates with a trigger so that marking fails. It checks that finishAtTimeLimit returns Failed and that the next tick, a second later, returns Running. After the trigger is dropped, handIn should still give Ask, and answering with button 1 should mark the paper.